When a take is reviewed, markers added or removed in the review window are written to the take's marker file by a writer separate from the one that recorded markers during the take. Whoever saves the take after the review cannot wait for both to finish, so a save may race a pending marker write. Marker file writes for a take should go through one writer that the save can wait on, and each failure should still be reported once, in the right place.

Today TakeReview owns a MarkerWriter that appends single markers during recording. On failure it lowers markerCount_, emits markersChanged and shows a box once per take. ReviewWindow has its own MarkerSidecar that rewrites the whole marker set on every markersChanged and settles it in done(). Two independent queues touch the same file, and nothing ties the sidecar's writes to the recorder's. I want one writer to serve both. So MarkerWriter moves into review and gains a whole-set replace besides add. It gets passed to the window through ReviewSetup, and the window falls back to one of its own when none is given. This is better than having the window hand its sidecar back, because the recorder's queue already holds the take's earlier appends, so order is kept.

Sharing the writer means both listeners receive every failed signal, so failed needs to say whether it came from a whole-set write. TakeReview ignores wholeSet failures, because the window reports those in its status line. It must not lower markerCount_ for them either. The window in turn ignores single-marker failures, which the recorder already told the user about. Tests should check that ordering, that the count is untouched on a replace failure, and that settle covers writes from both.